Moving the funnel by hand is handled by the board's funnel picture, which both checks the allowed travel and updates the run's position. The per-slot text table is also counted as the record of completed subgroups. The run itself should own funnel movement and the subgroup record, with the board only following it, and the tests should use that model.

Today the reset and baffle tests in this file call form->board().funnel().moveLeft() and moveRight(). Those go through Funnel::moveTo. It checks the slot against funnelTravel(m_run.pinLevels), nudges the image by 2.5 times the number of steps, and writes m_run.funnelPosition itself. So a display widget decides the rule and mutates run state. The board's Funnel now gets only followRun(), which places the picture from m_run.funnelPosition relative to slot 16 and shows the process centre. Movement therefore has to go through the run, and these tests call form->quincunxRun().moveFunnel(-1) and moveFunnel(+1) instead. That step on the run probably holds the travel limits and the return value that used to sit in Funnel.

The reset test also assumes a header row in slotTable(), expecting a row count of 1. Charts now read completed subgroups from a SubgroupRecord whose rowCount() counts data rows only. So after Reset the check becomes form->record().rowCount() == 0. The measurement table still keeps its one "Average" row. The baffle test should still see 5 baffle balls after the move.